When the host is asked for both an audio output and a window picture, and both paths lead to the same file, the picture is moved over the audio written just before it and the audio is lost without any notice. The host should refuse to start such a run and print one line naming the shared path. It should also catch this when the two paths differ only through links.

Right now checkOutputPath looks at each output on its own: whether the folder is usable and the target is writable. Nothing compares the audio output with the window image. In runHost the picture is moved into place after the audio is written, so if both names point at one file, the picture replaces the audio. A plain string compare of the full paths would miss a symlinked folder or a hard link. So I'm adding namesSameOutput. When both files already exist, it stats them and compares st_dev and st_ino, which also catches hard links and links to the file itself. When one of them does not exist yet, it compares the file names and the folders after realpath, falling back to the raw folder path if realpath fails. That needs climits and cstdlib.

runHost calls it only when wantsPicture is set, after the per-path checks pass. It then prints "The output and the window picture must be different files, but both are" plus the path and returns exitFailure. Tests should pin down three cases: identical paths, the same file reached through a symlinked folder while it does not exist yet, and two existing hard-linked names. They should also check that distinct paths still pass.